In the classic tree menu, every item in the tree list looks the same. The style table the restyle object builds for the tree already holds each item's font, size, colours and selection colours. Disabled items are meant to show grey on dark grey, and an item given its own font colour on the frame is meant to show in that colour. None of this reaches the list. The tree should show each item in its style, and a style with no size should still draw at a sensible default, so the tree matches the menu the user knows.

Today showMenuTreeTables fills the tree list's icon list from MENUSTRUCTUREICONQUEUE, writing PROP::IconList for each row with an ICONNUMBER of at least 1. It does nothing with MENUSTRUCTUREFONTQUEUE. So the styles are computed, including the disabled text and background of 0xC0C0C0 and 0x808080, and the list never learns about any of them. The gap is in hand-off, not in computing the styles.

The fix is to do for styles what is already done for icons. After the icon loop I walk MENUSTRUCTUREFONTQUEUE and, for each record, write the style's properties on MENUTREELIST, indexed by its FONTNUMBER. Those properties are font name, size, style, character set, text and back colour, and selected text and back colour, set through setIndexedProperty with the PROPSTYLE equates. I pass the values as strings, which is how setIndexedProperty takes the icon names, and I clip the font name. I keep the writes in one small table with a loop over it rather than eight separate calls, so each field lines up with its property.

One edge case is a FONTSIZE below 1, meaning the style has no size of its own. Writing 0 would probably leave the list with an unusable font, so I substitute a named default of 10. Colour values go through as they are. Whether the list treats a style with no colour of its own as "use the list's colour" is up to the list and needs a check.

A test should open the frame, disable the exit item, colour the help item red, and start the tree at a look size of 12. After expanding the File row, it should pin down:
- the help row's foreground is red;
- the disabled row is light grey on dark grey;
- a plain row has no foreground of its own;
- a plain row's font is 12 points.